Redraw is being made faster so that dragging the overlay stays smooth, and that work changes when and how often parts of the drawing run. The equal-grid redraw test checks the recorded calls but not the Y coordinates the data window reports, so a speed change could alter that visible list unnoticed.

The test TheEqualGridListsItsLinesOnceForBothEdges records the drawing calls of one redraw and compares them with an expected sequence: a ClearY entry followed by a single set of line calls. That pins the internal call order, but not what the user reads. The coordinate list in the data window's DWCoordinatesY field is the visible outcome of "listed once for both edges". Meanwhile I am reworking the redraw path elsewhere: the spiral's outline now draws once after its last step, composition becomes lazy with a reused buffer, and FillRect takes a whole-image fast path. None of that should change which lines are listed.

So I assert the field's exact text after the redraw, "67  133  200  ", including the double-space separators and the trailing pair, so duplicates, missing entries or a changed format all fail. I reach the field through DataWindow::Instance(), which means including the windows/DataWindow.h header in this test file. I keep the call-sequence check as it is and add the text assertion after it.